Keyboard navigation over tab stops reports only an integer result: non-zero means some object took the selection. Whoever sends the signal cannot tell which object now holds the selection. The signal should say which object took the selection, so later receivers still skip it and the sender learns where focus went. Clearing the signal's targets should forget that object.

Right now SelectNextObject carries `int result`. OnSelectNextObject returns early when it is non-zero, and ClearTargets resets it to 0. That tells a receiver that the signal was handled, but not by whom. Callers that need to follow the selection, such as scrolled views or the keyboard-navigation tests, cannot learn the new holder except by searching again. I will replace the field with a non-owned `GuiObject* handled` that is null until an object takes the selection. OnSelectNextObject sets it to the `found` object in both branches, the one with nothing selected and the one that steps from the current stop. ClearTargets sets it back to nullptr. A pointer works better than an id because the sender can call GetName on it directly. The early-return guard becomes a null check.

In this signals test file, the old ClearTargets test put 5 into result. Now it needs a real handler to point at. Including GuiObject.h and building a local `Orv::GuiObject handler(0, 0)` is enough. The test should pin down that after ClearTargets the targets are empty, handled is null, and direction is unchanged. ScrollObjectSignal's constructor now takes (direction, kind, value, bool horizontal) instead of four unsigned words. The case table entry should pass `true` as the last argument so it matches the new types.